Controls that are hidden are not sent correctly. A control another control uses as its container or clip still has to reach the client, or the referring control breaks. A control whose visibility changes must be re-sent. Numbering controls on every pass also seems slow and should be cheaper.

Right now controlNumber resolves a control by looking up controlIds_, which is keyed on form pointer, name and index. numberOf_ caches by control pointer. sentControls_ keeps the fingerprint and JSON last made for each control number, so a control is re-sent only when its print changes. The print probably does not reflect whether the control was hidden when its JSON was built. A hidden control that becomes visible again, or the reverse, can then reuse stale JSON. I will store a hidden flag beside the print in SentControl and compare both.

Hidden controls may still be referenced as a container or clip. While walking a form, I will collect those in referenced_ so they get numbered and sent even when hidden. For numbering, I will cache numbers per form by position in numbersByPlace_, with 0 meaning not known yet. A static names() helper will check that a cached ControlKey really matches a control before trusting the cached number. A test should toggle a control's visibility and check that it is re-sent. It should also hide a container and check that its children still resolve.